When a job is readied just before the burn, the burn skips the check of its files. A track source can be cut short or written over while the user is being asked about the job, for example a copy's image replaced by a longer one or by one with another table. The burn then spends a disc that could have stayed blank. The burn should refuse such a job before anything is written, and name the file.

Today setUpRun calls checkFilesBeforeTheRun only when std::exchange(job.filesLookedAt, false) is false. A job that BP_ReadyToBurn has just looked at goes straight to writing. Looking at every file again would double the wait before the first write of a large layout, so that shortcut stays. Skipping everything is too much, though. I am declaring a second check, checkTrackSourcesAgain, in this header, next to checkFilesBeforeTheRun. It looks only at the sources of the job's tracks: audio files, movies, a copy's source. It skips the files of data tracks' trees, which the other file probably does by passing over tracks with a dataDiscFormat. A source that is gone, cut short, or written over by one of another size or table refuses the job with kErrFileAccess, the same way the full check does. An audio file that was only written to is left to the run's own reading of the readied layout, because the user may already have been asked about that layout.

The comment on checkFilesBeforeTheRun also needs to mention sources written over since their layout was made. Tests should prepare a copy job, ready it, then overwrite the source with a longer image, or a native image with an edited table. BP_Burn should then return kErrFileAccess, with no thread started and no 0x2A or 0x5D sent, and BP_GetFailedFiles should name the source. With the original file restored, the same job should copy it.